Our test support code already knows how to build a child's environment (the test's own environment with some variables set or removed) and how to turn string lists into the null-terminated pointer arrays execve needs. Both helpers are private to the process runner, though. Other test helpers that launch processes differently should be able to reuse them instead of copying the logic.

Right now child_environment and pointers live in an anonymous namespace in the source file. run_program is their only caller. child_environment copies environ into a map, applies the EnvChanges, and returns NAME=value strings. pointers collects data() pointers from a vector of strings and adds a trailing nullptr. Nothing outside this translation unit can reach either function, so any other code that needs to spawn a child with a modified environment has to reimplement both.

I'll drop the anonymous namespace so both functions sit in ketrona::testing, and declare them in the header next to EnvChanges. Since they become public names, I'm renaming them: environment_with and exec_pointers say more than the old names. run_program calls the new names and otherwise behaves the same. One caveat belongs in the header comment: exec_pointers hands out pointers into the caller's strings, so that vector has to outlive execve and must not be resized in between. The function takes a non-const reference because data() on a const string yields const char*, not the char* the array holds. Tests should check three things: removal via nullopt, overriding an existing variable, and that the pointer array ends in nullptr.